Tests that write files, such as the bitmap, export, cut-replay and fuzz tests, should each get a fresh, empty folder of their own, named by area. Then parallel or repeated runs cannot clash, and files left over from earlier runs cannot skew results.

The layout bitmap test saves to TempFolder() + "/layout.bmp", and the export and cut-replay tests build their paths from TempFolder() too. I have not confirmed what TempFolder() returns, but if it is one shared place, tests can step on each other. DxfExport's MissingLayoutWritesNothing asserts std::filesystem::is_empty(dir), which only holds if the folder is fresh. The fuzz Folder already makes a unique directory with mkdtemp and a "tarvex-fuzz-XXXXXX" pattern, so that idea exists in one place but is not shared.

I'll move that into one helper, NewScratchFolder(area) in support/ScratchFolder.h. The fuzz Folder will take its path from it and keep removing the folder in its destructor. Every other TempFolder() caller moves over, with "render" for this test and "export" for the exporters and cut replay. Whether the helper or the callers clean up still needs a look. The bitmap test should still read back "BM" from the saved file, and is_empty must still pass in the DXF test.